In the recipients enlistment screen, a screen reader user hears an unnamed menu when the acknowledgement-of-receipt button's menu opens, and an unnamed list when entering the recipients list. Both should carry names that say what they are, so the screen can be navigated by ear.

In setupUIComponents the AckMenuButton already gets an accessible name, "Accusé de réception des destinataires". The QMenu that the QPushButton pops up has no name of its own, though. A reader hears that menu as it opens, so it is announced without context. The recipients list pList has no accessible name either, so entering it gives no hint of its content. I give the menu the button's own accessible name rather than a second translated string, so the two cannot drift apart. I fetch the menu through widget<QPushButton>(AckMenuButton)->menu() and guard against a null menu, in case the button has none at that point. The list gets its own name, "Liste des destinataires".

A test should check the accessible names of the menu and the list through QAccessible::queryAccessibleInterface. The name is probably set once only. If the button's menu is replaced later, the new menu would need its name set again, which still needs a look.